The value texts the plug-in gives out do not match each other. A screen reader on the filter switches hears "50%" or "100%" instead of the position names, the link switches read "0%" rather than Off, and Bit Depth reads a bare "24.0" with no unit. Typing into a knob's accessible value field expects a normalised number, so "0.75" sets Jitter to 75% even though the knob shows percent. Hosts, the editor's accessibility layer and typed entry should all show and accept values in the same terms, with units and named switch positions.

Right now the accessible value of each control comes from the editor's read-out formatting. That formatting handles gain in dB, sample rate in Hz and mix, saturation and jitter as percent. It falls back to a plain percentage for anything it does not special-case. So the three-position filter switches come out as "50%" and "100%", the link switches as "0%", and Bit Depth as "24.0" with no unit. When an assistive tool sets a value by text, the text is taken as a normalised 0..1 number. A user who hears "0%" on Jitter and types 75 would get nonsense, and has to know to type "0.75".

The fix is one formatting and parsing path per parameter, used by the host wrapper's string conversions and by the accessibility handlers. The comment in the keyboard-access test changes from "the read-out's" to "those a host shows" to say this. The parameter-argument helpers, describe and parseValue, already turn values into physical text and physical text like "-6 dB" or "8 kHz" into values, so I extend them rather than add a second table. Bit depth gains a "bits" unit. Switches read and take their positions by name: "Off"/"On" for the links, and "Mild"/"Strong" among the filter positions. The power switch keeps reading as a percentage ("100%", "0%"). I considered special-casing switch names only in the accessibility layer. But then a host's automation lane would still show percentages and the two would drift apart again.

Edge cases need care. Switch names should match without regard to case, since the host test types "on" for the resampler link. Typed text is read in the unit the control shows, so "75" on Jitter and "50" on Mix mean percent. Text the plug-in cannot read, like "loud", must answer with the parameter's current value and leave the parameter unchanged, not snap it to zero. Sample-rate text has to go through the inverse of the skewed mapping, so "8 kHz" lands at about 0.6048.

In the keyboard-access test, the setText case now types "75" and still expects 0.75. The screen-reader table expects "24.0 bits", "Mild", "Strong" and "Off" where it had percentages. On the host side, a new test should cover getText and getCurrentValueAsText for a spread of parameters, including odd values such as "-3.25 dB", "11.1 bits" and "3242 Hz". It should also cover getValueForText with units, a bare percent, switch names in either case, and the unreadable-text fallback.